When the runtime folder is cleaned away under a running driver, or its notifications socket alone is removed, the driver takes back its lock and message port but not its notifications socket. After that, notices other programs post never reach it. The periodic watch should also bring the notifications socket back, so that notices keep arriving.

Today CRuntimeFolderWatch::Check looks at the instance lock and the message port it is handed. When either is lost, it takes or binds it again and logs that the folder "lost the driver's lock or port; both are back". If something cannot be mended yet, it says so once through SayOnce and returns Waiting. It has no idea the distributed notification centre has a socket in the same folder, so a removed folder leaves the driver deaf to notices. I'll give the watch a reference to a plat::DistributedNotificationCenter at construction. It is not a parameter of Check like the port, because the centre lives as long as the watch, and the driver passes Default(). Check then tests HoldsItsName after the port step and calls Rebind if needed. A failure is said once and gives Waiting, the same as the port, and success counts as mended. The syslog text becomes "lost the driver's lock or sockets; they are back", and the driver's comment changes to match.

Tests should pin down several things. A removed folder brings back the notifications socket along with the lock and port. Removing the socket alone is mended on the next Check, which logs the message a second time. A notice posted by another centre arrives before the removal, stops arriving while the socket is gone, and arrives again after the mend. The process test gets a case for the socket removed alone.